A web exchange on this client cannot be ended from outside today. A job that has to shut down must wait out name lookup, connect, any proxy handshake and the read, and each of those can run until its time-out. A second caller queued behind another thread's exchange is stuck the same way. We want callers that can be stopped to pass a stop request in and have the exchange end at once with a distinct "aborted" failure, giving -1 from the int form. Bytes that arrived before the stop must never be taken as a reply. Plain callers keep today's behaviour.

Today Request and Exchange take only the request and a response span. Exchanges are serialised by exchangeMutex_, which is held for the whole exchange. The setters and getters never take that mutex, so they stay responsive. Nothing else can cut an exchange short. The socket waits end only on the idle or connect time-outs, and LookUp calls the resolver and blocks until it answers. A waiter on exchangeMutex_ cannot leave early, because a plain mutex lock cannot observe a stop.

I'll add stop_token overloads of both entry points and keep the old ones as forwards that pass a token that cannot stop. The real work moves into ExchangeUnlessStopped. Exchange wraps it so that any ending after a stop request becomes kAborted with count -1, and it clears the first byte of the response so a partial "HTTP/1.0 200 OK" is never read as an answer. The socket waits end because the stop request shuts the connection down, which wakes the blocked call. The lookup cannot be interrupted that way. LookUp therefore takes the token and runs the resolver on a detached helper thread that owns copies of the resolver and host. On stop the caller leaves, and the helper finishes on its own later. When stop_possible() is false I resolve on the calling thread, so ordinary callers don't pay for a thread. A stopped lookup must not store an address in the cache.

The mutex becomes turnMutex_ plus a condition_variable_any and an exchanging_ flag. The waiting overload of condition_variable_any takes a stop_token and returns early on stop, which a std::mutex cannot do. A small RAII Turn class claims the flag and releases it, releasing only if it actually took the turn. Failure gains kAborted, and FailureName must name it. The retry helper needs a stop-aware variant whose pause ends on stop and skips the second try.

The test should use a peer that reads until it has what it expects, optionally sends a partial reply, and then goes silent. Time-outs are set to an hour so only the stop can end the wait. It should cover a direct read, a read after part of a reply, SOCKS5 method choice, the SOCKS4 reply, and a read through an HTTP proxy. Each case should check kAborted, -1, and that no partial bytes read as a reply.